Every call to Settings::ConsoleSettings walks the whole key table and builds a fresh vector of console-visible keys, even though that list never changes. The console looks it up for each setting change. The list should be built once and shared, without copying it on every lookup.

Right now ConsoleSettings loops over kKeys, keeps each entry whose console field is not ConsoleField::kHidden, and returns a new vector by value. kKeys is a fixed table, so the result is the same on every call. Callers such as FindConsoleSetting in the settings tabs rebuild and copy the whole list just to find one key, and then copy the match out again into a std::optional. I'll make the function return a const reference to a function-local static vector, filled once by an immediately invoked lambda. Local static initialization is thread-safe. It also avoids a separate member or an init step that would need ordering against kKeys.

Because the storage now lives forever, FindConsoleSetting can return a const ConsoleSetting pointer into it instead of an optional copy. SetWindowSetting then tests against nullptr, and the optional include can go. The header declaration and its comment need updating to the reference return type. Any caller that took the vector by value still compiles, but it copies, so those probably deserve a look. A test should check that repeated calls return the same address, and that the order and filtering still match the key table with hidden keys excluded.